Several engine test files each carry their own copy of the same helpers: one that creates a Kivo from a config and reports a creation failure, and one that fills in an EngineConfig with dimension, metric, index type, bit width, 4-bit dimension count and small IVF/HNSW sizes. The copies have already drifted, with different nlist, nprobe, m and ef values per file. The test sources should share one helper for creating engines and one for building small configs. Each file should keep its own sizes where it needs them, so that a change to how a test config is assembled is made once.

In this test file, config_for fills an EngineConfig field by field. It takes dim, metric and index type, derives bit_width and n4_dims from the Mode (Four means the full padded dim at 4 bits, Two means 0 at 2 bits, Mixed means half the padded dim at 4 bits), and sets small index parameters: nlist 8 and nprobe 3 for IvfFlat, m 6, ef_construction 30 and ef_search 12 for Hnsw. Next to it sits a local make that calls Kivo::create, adds a gtest EXPECT with the error message, and returns the engine. The recall test for filtered batch search also overrides config_for's result through a lambda to get module-default sizes (256/8, 32/200/0). At least two other test files have their own make_config and an identical make.

I plan a shared fixture header in the testing namespace with three pieces: make, an IndexSizes aggregate holding the five sizing knobs, and small_config(dim, type, metric, bits, n4_dims, sizes). The per-file Mode stays local because each file models modes differently. One file's Mode is a struct with a name, so forcing a common enum would be wrong. The sizes become a designated-initializer aggregate instead of post-hoc mutation. That keeps the override in the recall test to a single line and removes the duplicated if-branches. Here I keep config_for's signature, add a defaulted sizes parameter set to a constexpr kSmall holding the old values, and compute n4_dims and bit width exactly as before.

Edge cases: small_config has to apply the IVF sizes only for IvfFlat and the HNSW sizes only for Hnsw, as the old code did. Otherwise BruteForce configs could start carrying index parameters that validation might reject. I still need to check that in the header. ef_search 0 in module_defaults must pass through unchanged. The other file that calls small_config without sizes relies on the default: its old values (4/2, 8/40/0) differ from kSmall here. So the header's default is probably those values, or that file's tests need to tolerate the change, and I should confirm which. The third file keeps its own make_config and only drops make.

No new tests are needed. The existing search and persistence tests must keep passing with the same configs, and the recall test should still hit its threshold against the exact filtered scan with the module-default sizes. It is also worth compiling with the `using testing::make` declarations to make sure nothing is ambiguous with gtest's own testing namespace inside kivo::engine.